In the parameterized decoder tests, a case that fails or is listed shows up as a dump of raw bytes. Nobody can tell from that which picture or scenario it was. Each case should appear under its readable name or file name, so failures are quick to place.

Right now the parameterized suites (BmpDecodes over SDecodeCase, BmpRefuses over SFailCase, and their counterparts in the JPEG reference and sample suites) take their case structs straight as test parameters. GoogleTest has no printer for these structs, so it falls back to dumping the object's bytes in failure messages and listings. That output is noise. Each struct already carries a human label: c.name in the decode, fail and reference cases, and c.file in the sample and suite cases.

The fix I want is a free PrintTo overload next to each struct, writing just that label. GoogleTest probably finds it through argument-dependent lookup. So it has to sit in the same namespace as the struct, and I'll check that for each file. I prefer this to defining operator<< because it touches printing only in tests and changes no other behaviour. Every parameterized struct across the test files needs one, or some suites will still dump bytes. It is hard to test this directly. Reading a deliberately failing case's output should show the name.